Rendering a large syntax-highlighted code listing uses far too much memory and time. Every highlighted span carries its own full copy of its text style, and each element's style attribute is parsed and cached separately, even though a listing repeats only a handful of distinct styles. It should scale to thousands of spans.

Today styleCache_ is keyed by element pointer. Every span element in a highlighted listing gets its own parsed vector of declarations, although most of them carry the same few style strings. I will key the cache by the attribute text, using std::less<> so a lookup needs no extra string. An element with no style attribute then returns a static empty vector and is not stored at all. The text-span side has the same problem. Each TextSpan held a std::optional<TextStyle> by value, so thousands of equal styles were copied. With InlineSpan::style now a shared, optional-like SpanStyle, the factory needs a pool that hands back one shared pointer per distinct style. That pool must be mutable, because buildTextSpan is probably called from const paths.

The pool has to be cleared in reset(), next to styleCache_, so that styles do not leak across rebuilds. SpanStyle equality compares the pointers first and then the values, so equals() still treats equal styles from different pools as equal. The Flattener is also changing: the run's builders are moved into a shared vector and reversed once, so the vector is not copied with the placeholder. A test should check three things. Two elements with the same style string get the same declarations object. Spans with equal styles share one pointer. A span built after reset() does not reuse a style from the earlier build.